The day-of-use memory benchmark drives the application against a service that holds only Inbox tasks and its few dozen lists. It only ever clicks home entries by name and acts on tasks it made itself. So a user's hour is not what it measures. That hour has a large library, moves through one project after another, and opens tasks it did not create. The harness needs to seed a library of a chosen size, step through the projects, and pick existing task rows, so that the benchmark can stand for real use.

Today `signIn` takes only the Inbox count and starts the service with `--inbox`. `clickHome` searches every section for a name, then scrolls, clicks and checks the selection inline. I want a `tasks` count in `Options`, passed to the service as `--tasks`. Rather than add another int parameter, I'm making `signIn` take the whole `Options`, so the next field doesn't need a signature change. The service process must also accept `--tasks`, which still needs a look.

Projects have names the harness doesn't know, so clicking by name won't do. `clickProject(n)` takes the Projects section through `indexForSection` and counts round with `n % count`, so a benchmark can pass an ever-growing round number. An empty section fails with a message rather than dividing by zero. I'm pulling the scroll-click-check into `clickHomeAt`, which both paths share. It now reports through `fail` when the click doesn't select, where before it just returned false. `taskRowTitle(n)` wraps the same way and returns empty when the list shows nothing. A test should pin down the wrap-around and the empty cases.